A memo used as a live log, following its end while text is appended many times a second, does needless system work on every append. It repaints requests repeatedly, moves the caret to where it already is, and acquires a window device context for each measurement. Appending should stay cheap so busy logs remain responsive.

Today each edit path ends up in Invalidate, which calls InvalidateRect every time, even when the whole client area is already waiting for WM_PAINT. PlaceCaret calls SetCaretPos unconditionally, even when the computed spot is unchanged, as it is for a log that appends below the caret. Every XOf, and each ColumnAt and LineHeight that measures, builds a MeasureDc, which opens a WindowDc on the window and selects the font into it. I'll remember that an invalidation is pending and clear that flag at the start of Paint. I'll also remember the last caret point and skip SetCaretPos when nothing moved.

That cache must be dropped whenever the caret is recreated or destroyed, so SetFont, Focused and Unfocused reset caretPlaced_. Otherwise a new caret would never get its position. XOf can return 0 for column zero without measuring anything. For measurement I'll keep a MemoryDc member and select the font into it only for the duration of one MeasureDc, so the context never keeps a font its owner may delete. If that context is null, I fall back to a WindowDc held in an optional. That optional is declared first so it outlives the selected font. Tests should pin down three things: repeated appends give one paint and correct contents, the caret still appears after a font change or refocus, and measurements match those taken with a window context.